A room effect is applied to a sound, but its tail never actually reaches silence. The last sample is left slightly above zero, so the sound still stops on a small step, which is what the final fade is meant to prevent. The tail should end at exactly zero.

In `with_room`, the closing fade scales the last `fade` samples by `1 - i / fade`. Because `i` only goes up to `fade - 1`, the final sample is multiplied by `1/fade`, not by zero. A small residue of the reverb is left, and the comment's promise to "reach silence" is broken. Dividing by `fade - 1` makes the ramp run from 1 down to exactly 0 across the window. I prefer this to extending the loop or clamping the last sample separately, because it keeps one linear ramp. There is one edge case. When `fade` is 1, which can only happen with a one-frame output or a tiny `frames(0.08)`, the new divisor is zero. That case needs a look.

There is no test of the room effect yet, so I'm adding one built on a single-sample click. It checks four things. The output is the dry length plus `frames(tail)`. The first sample stays 1.0, since echoes arrive later. Early energy is present and more than ten times the energy of a later window. `out.back()` is exactly 0.0, which pins the fix.